Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped statements would fit on one line. Bring them back to what the formatter produces, so later changes show only real edits and a formatting check stays clean.

In the lint command test, the expectation for the refused file keeps `run.out` on the first line. The expected string then carries on as a long continuation argument. The formatter's current output is different: it breaks right after `EXPECT_EQ(` and puts `run.out` and the concatenated expected text each on their own indented line. The same drift shows in other files. A `std::any_of` check with an early return is split across two lines even though it fits on one. A `MakeProblem` insert is wrapped awkwardly, a long condition in `CKestrelDlg::OpenedAsIs` runs past the limit, and a lambda and substring expression in the plugin lint test are wrapped by hand.

I apply only whitespace and line-break changes. The choice of break points is the formatter's, not mine, so the output should match running it over the files. Tokens and string contents stay the same, so behaviour does not change. The tests need nothing new. They should pass exactly as before, with the same messages, and a formatter dry run should report no differences.